The observer's place is remembered and restored only inside the main window. The window reads the place and its time zone, nearby text and city id from the settings, and it decides whether a new choice is a real move or only a renamed place. None of this can be tested without building a whole window. The remembering and the rename-versus-move judgement should be usable and checkable on their own. A test should show that a chosen place survives to the next run whole, and that a change of name alone is not taken as a move.

Today MainWindow::RestorePlace reads the typed place from WindowSettings (name, latitude, longitude, height). It then reads the time zone, nearby text and city id under its own place/ keys and cuts each to kMaxPlaceNameLength. MainWindow::ChoosePlace treats a choice as a rename when the panel's current place has the same cityId, latitude and longitude. In that case it skips ShowPlaceDock. The panel's state is the reference, and the keys live in an anonymous namespace of the window file, so the only way to test either rule is through a window.

I am moving this into an ObserverModel that is built on the settings folder. It has choose, restore and place(). It emits placeRestored, placeChosen with a moved flag, and settingsProblem. The window becomes a listener. The panel's placeChosen goes to observer_->choose, and ChoosePlace takes the moved flag and shows the dock only when it is true. The "visible from here" item's enabled state now reads observer_->place(). The header loses RestorePlace, and ChoosePlace gains the bool. Saving the chosen place now belongs to the model, and it has to keep the same keys so existing settings files still load. The rename rule has to stay exactly as it is: same city id and same coordinates. I could keep the panel as the holder of the current place, but then the model could not judge moves without a panel.

The test drives a model with no window. It chooses Dallas, then the same place under a German name, then Dallas again, and expects the moves to be true, false, false. The first choice counts as a move because there is no previous place. A fresh model on the same folder should then restore a place equal to Dallas through placeRestored, and place() should match it. That checks that the time zone and city id come back too. ObserverPlace probably needs an equality operator for this.